A touch area currently sizes its window to the primary screen's available size. The window should fit the screen it actually opens on instead. It should also leave space for the window manager's frame, so that neither the title bar nor the border lands off screen and nothing of the content gets cut off.

Today `OrvoTouchArea::resize()` takes the parent window and resizes it to `sizeHint()` bounded by `QGuiApplication::primaryScreen()->availableGeometry().size()`. That is wrong in two ways. On a multi-screen setup the window may open on another screen, one that is smaller or larger than the primary. And the bound is the full available area, so once the window manager adds its title bar and borders, the framed window no longer fits. `WindowPlacement` already works out the frame through `frameOf`. The cleanest way is to give it a `room(window)` that returns the available area of the window's own screen minus that frame, and to bound by that. `WidgetDialog` should use the same helper for its 0.9 minimum size, and `PrintPreview` should take `screen()` rather than the primary screen.

This makes the `QScreen` include unnecessary here. The test should set a screen of its own, larger than the platform's, and check three things. Content smaller than the screen shows whole. Content larger than the platform screen but inside the test screen also shows whole. Oversized content is bounded by `room()` and shows a scroll bar.